Three tests each build the same costly text: 1,150 spans of distinct font sizes and weights. Each test keeps its own copy of the generating loop. If one copy drifts, the tests no longer probe the same text. The three tests should share one source so they always agree.

This test file builds the "repeatedspacing" control from a hand-rolled loop. The loop appends 1,150 spans with font-size 8 + i/9 px and weight 100 + (i%9)*100. It writes the markup pre-escaped with &lt; so it can sit inside the control's XML text element. The other two tests build the same spans as QString with an arg() chain. That makes three copies of one formula, and nothing keeps them aligned. I am moving the generator into a shared CostlyTexts helper with distinctFontSpans(count). All three tests will call it, and each test now includes CostlyTexts.h.

The helper returns a plain QString. The other tests feed that straight into layouts and bounds checks, so it stays unescaped. Here I convert it with toUtf8() and replace every '<' with "&lt;". That matches the old hand-escaped output: only the opening angle brackets were escaped, and '>' and quotes were left alone. This keeps escaping an XML concern of this file alone.

The existing test should still pin the same text. It is worth checking that the escaped output equals the old byte string, so the control still parses the same as before.